The operators window test and the register window test for the responsible-person page each spell out the same save-and-verify steps. Each retypes the surname, handles the inspector box, saves, then checks the error log, the stored surname and the stored inspector. The two copies can drift apart. I want one shared check that both parameterised tests use, with identical expectations about which inspector ends up stored.

Right now OperatorsPersonPage and RegisterPersonPage both call personpage::editAndSave with "Malá" and the case's Inspector. Each then asserts that errorLog() is empty and reads prijmeni and id_revizaka from strediska with valueOf. The expected inspector is computed the same way in both: the stored one when the box is Untouched, otherwise the other inspector of the shared name. The operators test calls that other one first and the register test calls it inspector. The register test also needs the expected id afterwards to check the combo box. I'll move this into the personpage helper header as a mixin template that sits over the existing fixture. It has to be a fixture method, not a free function, because errorLog() and valueOf() are members of the base; it reaches them through this-> since they live in a dependent base. It returns the expected id.

For OperatorsPersonPage the base becomes personpage::On<OperatorsWindowOn<MasterdataBase>>, and the test body collapses to one saveAndCheck call taking shown, c.inspector, stored, first and twin. The header needs gtest included for the EXPECT macros. The checks themselves should stay exactly as they are now: empty log, surname "Malá", chosen equals expected, and id_revizaka equals expected, across both engines and every case.